The sample-generation structs use lowerCamel field names, while the rest of the project names struct members in PascalCase (for example `Scan.Statistics.PacketCount` and `result->Events`). Affected are `GuideRecordingSpec`, `EitEvent`, `EventEntrySpec`, `ExtendedItem`, `LocalTimeOffset` and the small `Run` record in the EPG speed benchmark. Code that fills in a recording spec reads inconsistently next to code that reads scan results. Rename these fields to PascalCase everywhere they are declared or used, and change no behaviour. The benchmark must still build, write the same recording, and apply the same pass and fail checks.

The benchmark program builds an evening guide recording through `Evening`. It sets the packet count from the size in megabytes, places the first packet ten minutes after 18:00 on 29 March 2015, and appends ten `GuideEvent`s back to back. It puts the last packet twenty minutes before the end of the final event and picks a section interval of about one per second. It writes the file, runs `Collect` once with `EpgSearch::Fast` and once with `EpgSearch::None`, and compares the two. All of this reaches into `GuideRecordingSpec` and `EitEvent` through lowerCamel members such as `packets`, `firstPacketTime`, `events` and `duration`. The same file's `Run` struct uses `seconds`, `bytes`, `names` and `proposal`. Project types like the scan result already use PascalCase (`Scan.Statistics.PacketCount`, `NewFileName`, `TEventObject::EventName`), so one line here mixes both conventions.

The cause is only naming: the sample-generator headers were written in a different style. The fix is to rename the fields in the declarations of `EventEntrySpec`, `ExtendedItem`, `GuideRecordingSpec`, `EitEvent` and `LocalTimeOffset`, and then follow every use. In this file that covers `Evening` and `main`. I'll rename the local `Run` struct's fields at the same time so the file is uniform.

Two alternatives exist. One is to keep the old names and add accessors, which would double the surface of plain aggregate structs. The other is to rename only the public spec and leave the generator internals alone. A straight rename is simpler and leaves no stragglers. These are aggregates, probably with no serialisation keyed on field names, so nothing outside the source depends on the spelling. That still needs a check, as does any designated-initializer use that names the fields.

Some collisions need care. `EitEvent` gets a `Name` field and `ExtendedItem` gets `Text`, and either could clash with a method or parameter of the same name. `ByteWriter` already has a `Bytes` member function, but it is a different type, so renaming `Run::bytes` to `Bytes` in this file is harmless. Inside `Run`, though, `Bytes` as a member name could shadow the sample generator's `Bytes` alias if that alias is visible in this namespace. I need to confirm that this compiles cleanly. The comments on the fields, such as "seconds since 1970, UTC" and "188 or 192", stay as they are.

Other files change as well. The guide writer's constructor, `Run`, `TimeAt` and `QueueSections` read `spec_.Packets`, `spec_.Events`, `ServiceId` and the rest. `EventAt` compares `Start` and `Duration`. The descriptor builders use `Language`, `Name`, `ShortText`, `ExtendedText`, `Country` and `OffsetMinutes`. I'll also search the test suites that build `EventEntrySpec` or `GuideRecordingSpec`, because any I miss will fail to compile. That failure is a useful safety net, since a rename cannot silently change meaning.

For verification, behaviour must be identical. The benchmark should still report the same file size and packet count. The fast search must still read less than 2 % of the file (the check is `fraction >= 0.02`) and produce the same event name list as the full scan. If byte comparisons of generated samples exist, they should pass unchanged, which shows the rename did not touch the output.